Files handed to the running copyq script through the work folder are written in place, so whoever is watching for a request file can open it while it is still half written and read a cut-off request. A file should only appear under its final name once it is complete, and nothing extra should be left behind in the folder when the work ends or is interrupted.

Right now `WorkFolder::Write` opens the target name itself with O_TRUNC, writes in a loop, and closes it. That was fine when each script ran once with the request already on disk. Now the script probably stays running, takes requests one after another from the request file and removes each once it is read. So the moment the name exists, a reader may take it, and with a direct write that can happen after only part of the bytes have landed, which would give truncated JSON.

I will write the bytes to a staging file in the same folder and `rename` it onto the target only after a successful `close`. A rename within one directory replaces the name in one step, so the reader sees either no file or the whole file. This is simpler than adding a lock or a ready marker that both sides would have to honour. The staging name has to be cleaned up like the others: the destructor unlinks it, and it gets its own `RemovedOnSignal` guard. A failed `close` or `rename` raises the same "Can't write" error with the target's name. If writing fails partway, the staging file stays until the folder is torn down, and the target is never half written. The open keeps O_NOFOLLOW and mode 0600. A test should write the same target twice and check that it holds the second content and that no staging file is left. It should also check that destroying the folder removes every file and the directory.